The deformation source mixes Italian and English names in its internal helpers: the border-mask pieces, the image-means routines, and the C++ hooks that let a pass run the deformation inside its own parallel region. That makes the code harder to read next to the English comments. Its entry points also fail with a bare -1 that says nothing about the cause. The internal names should be English and consistent with the rest of the library. Each failure of the deformation should have a documented, named code in the public header. The numeric results must stay exactly as they are today, so that existing callers keep working.

Today the file's anonymous namespace has MedieInTeam and MedieImmagini for the means of the two input images. Next to them are a Maschera struct with mascheraPossibile, preparaMaschera and mascheraRiga for the border mask, and rigaFatta as the row hook of the merged B-spline sweep. The header exposes KyDeformazione, KyDeformazionePrepara and KyDeformazioneInTeam so that a pass can run the deformation as one stage of its region. Distorte_ImageUnica and Distorte_Image return -1 on a null state. CalcoloDxDyPIVALL and the straightening branch of Distorte_Image return -1 when StraighteningReady fails. None of those -1 values is explained anywhere a caller would look.

The need is mostly about readability and documentation, not behaviour. The comments are already in English and describe "the mask", "the means", "the row hook", but the identifiers don't match them. The raw -1 forces a reader into the source to learn what went wrong. I'll rename the helpers to ImageMeansInTeam, ImageMeans, BorderMask, maskApplies, prepareMask, maskRow and rowDone. The C++ hook type and functions become KyDeformation, KyDeformationPrepare and KyDeformationInTeam. In the header I'll add DEFORM_ERR_NULL and DEFORM_ERR_STRAIGHTENING, each with a short comment on its cause.

I won't touch the extern "C" entry points: Distorte_Image, Distorte_ImageUnica and CalcoloDxDyPIVALL are exported, and renaming them would break every binding. I'll also leave the struct's data members (maschera, medie, righe) and the PIV_State fields alone. Renaming those spreads into files that have nothing to do with this cleanup. I'll rename the C++ hooks outright rather than keep the old names as aliases. They sit behind the C++-only part of the header and have few users, and aliases would leave two vocabularies in place, which is the very thing I want to remove.

The error codes keep their current value on purpose. Both are defined as -1, so any caller that tests for -1 or for a nonzero return behaves the same. The two codes are equal, so for now a caller still can't tell the causes apart by value; the names only document intent. Splitting them later would be an interface change and belongs in its own step. Distorte_Image still returns 0 after the merged sweep. It still ignores the return of its own calls to Distorte_ImageUnica and CalcoloDxDyPIVALL, and I'm not changing that here. I won't claim anything about the other return values inside Distorte_ImageUnica's switch; they stay as written.

The header's declarations and its comment block about the region stages need the new names. Anything that calls KyDeformazionePrepara or KyDeformazioneInTeam, or declares a KyDeformazione, has to follow. That is probably the pass code in the correlation loop, which is getting the same kind of English renaming in its own helpers. I'll grep the whole tree for the old names, including tests and any bindings, before building. The internal names live in an anonymous namespace, so nothing outside this file can depend on them.

Tests should pin down that nothing observable moved. Distorte_Image with a null state returns -1, and so does the straightening path when StraighteningReady is false. CalcoloDxDyPIVALL returns -1 in the same case. For codes 52 to 70 without straightening, the merged sweep with the border mask gives bit-identical working images before and after the change, on the first pass (means computed) and on later ones (means reused). The same holds through the in-region path driven by KyDeformationPrepare and KyDeformationInTeam. A build check that no old identifier remains finishes it.